In Bin mode, the stored-image name changes as soon as the file's information is read, even when the stored copy is never made or the copy fails. The name then points at a copy that does not exist. It should change only when the copy it names is actually stored. The header comments should also describe what fileInfo and openRow really do.

Today `binInfo` sets `storedBin_` to the file name of row 0's path whenever `packageMode` is off. It does this before any bank is read and whether or not anything gets copied. `storeCopy` already sets `storedBin_` for a bin, and it does so only after the copy succeeds. When the copy fails, it pushes the error into `report.copyErrors` and returns false. So the early assignment in `binInfo` is the only path that can leave a name with no copy behind it. I drop that assignment and keep the one in `storeCopy`, with a short comment saying the name follows the copy. I am not adding a rollback on failure, because that would only undo what should never have been set. Package mode did not touch the name in `binInfo`, so it is not affected.

In the header I mark the `FileRows` constructor `explicit`, so a `FileInfoSource` cannot silently turn into a `FileRows`. I also write down two behaviours. First, the retry for an MCU's last bank that gets result 9, reported through `report.trueSizeIndex`. Second, what `openRow` does with unreadable files, with row 0's companions, and with the stored copies for rows 0..3. Tests should pin down three cases through whatever exposes the stored name: reading Bin info alone leaves it unchanged, a failed copy leaves it unchanged and records a copy error, and a successful copy updates it.